The SdlWindows test PointerShapesAreTheSystemsCursorsOverTheWindow sometimes fails on a loaded machine. Right after the pointer enters the window, the server may still be showing the root window's cursor. The test then takes that cursor as the arrow. The test should only compare cursors it has seen the server actually switch to, so it stops failing spuriously.

Right now the test sets PointerShape::arrow and reads shown() at once, then treats that picture as the arrow. On a busy machine the server may not have applied the window's cursor yet, so what comes back can be the root window's cursor. Every later comparison is then anchored to the wrong picture. The textBeam wait may still pass, but the resizeUpDown check compares against a false "arrow" and can mislead. Nothing confirms that the arrow was ever displayed.

I'll never trust a picture read right after a set. I'll take whatever is shown first as a plain baseline, "before". Then I set textBeam and wait until the picture differs from before, and only then record beam. After that I set arrow and wait until it differs from beam before recording arrow. Going to textBeam first makes sure the arrow is read only after a real change. The resizeUpDown and hidden checks keep comparing against beam and arrow as before. That covers the case where the root cursor happens to look like the arrow.